The memory host's diagnostic sinks only ever grow. Each method run reports its lines into the host's sink, and the run's result gets a copy of them, but the lines also stay in the sink. A long session of runs therefore keeps piling up strings. The internal sink that receives the host's own builds of its device instance also keeps every line, though nobody reads them. After each run, the sink should hold only the lines from outside runs, and the internal build sink should keep nothing.

Right now MemoryHost::RunMethod notes first_line, runs the method, and then builds the result's diagnostics by copying sink_->lines() from first_line to the end. Those lines stay in sink_, so every run leaves its lines behind. MemorySink::Report always pushes the text into lines_. That includes internal_sink_, which the host's own builds report into, for example unresolved references each time the primary variable code changes, and nothing ever reads that sink. Both sinks grow for as long as the host lives.

For the run sink I plan to move the lines out rather than copy them. A TakeFrom(first) on MemorySink can move-construct a vector from first onward and then resize lines_ down to first. Lines reported before the run stay where they were, and the run's result gets exactly what it reported. If first is at or past the end, it returns an empty vector. Clear() would not work here because it would also drop the earlier lines that callers still expect through lines(). For the internal sink, a keep_lines flag passed to the constructor makes Report skip the push. Report still runs the recording path, so service recording of "DiagnosticSink.Report" is unchanged. I am not dropping internal_sink_ completely because the builds need some sink to report into. A build_sink() accessor lets tests look at it.

Tests should show two things. First, many runs that each report two lines return exactly those lines every time, while a line reported before the runs is the only one left in the sink. Second, repeated builds of command 3 under changing codes leave the build sink empty and add no diagnostics to the component.